The workspace has no way to run user scripts. Users need a script library that can read the online settings and view state, and read and replace the current scenario. Its saved view options should also be restored whenever the workspace's view options load.

Today the Workspace constructor sets up the view state, the online client and the stats, but nothing owns a script library. LoadViewOptions restores the main-window flags and the stakes options and stops there. I want Workspace to hold the library behind a unique_ptr and build it in the constructor body, not the initializer list. By then host_, viewState_ and online_ already exist, and scenario_ is a member the lambdas can reach through this. I also call library_->LoadViewOptions() at the end of Workspace::LoadViewOptions so its options load in the same pass as the rest.

I give the library small lambdas rather than a reference to the whole Workspace or to the OnlineClient. The online-settings getter calls online_->Settings() each time, so the library always sees the current config and never a copy from construction time. Scenario access is a pair. The reader returns a const reference to scenario_. The writer goes through ReplaceScenario, so any bookkeeping that function does still runs. All of this depends on the workspace outliving the library, and it does, since the library is a member. The ScriptLibrary header and the TScenarioAccess type still need to be written. Tests should check that a scenario replaced through the library matches what Workspace reports afterwards. They should also check that after a settings change the library reads the new settings, and that LoadViewOptions restores the library's state.